The command line is parsed leniently today. An unknown option is skipped, and an option missing its value is dropped without a word. So a script that mistypes `--self-test` or its flags gets the normal window, or a half-configured test, with no error. Wrong command lines should be reported on standard error, and a self-test run should fail with exit code 2 rather than leave a window to wait on.

Right now the window header declares the `SelfTest` struct, and the entry file fills it from a local `parseArguments`. That parser loops over the words. Anything that is not `--`-prefixed becomes an image. An option at the end with no value ends the loop. An unknown `--` word is skipped with `continue`. `--hold-ms` goes through `wcstoul` without any check, so garbage quietly becomes zero. Because none of this reports an error, a typo cannot be told apart from the user's intent.

I am moving the parsed result into its own header, `win32/Arguments.h`, which the window header now includes in place of the inline struct. Parsing becomes a pure function over a word vector that returns an `error` string, so it can be unit-tested without `CommandLineToArgvW`. The entry point prints that error to stderr in UTF-8. When `--self-test` appears among the words, it should exit 2 with no message box, as the header comment now says. Tests should cover an unknown option, a trailing option with no value, a non-numeric `--hold-ms`, images mixed with flags, and an empty argument list. Other code that names `SelfTest` probably needs a look.